The UI tests currently depend on helpers that live inside the engine's own area: the reference Life stepper comes from an engine header, and cell-set utilities come from an engine test-support header. A cell-set type is also spelled differently from how the shared test support now names it, and the UI fixture's accessor for the live cells collides with that type's name. The UI tests should build against the shared test-support headers and the shared cell type, and keep checking the same generations, copies and file loads as before.

Right now this UI test includes the reference stepper from the engine directory and works with a type called CellSet. It runs the R-pentomino forward through the window's growth commands and compares the result with ReferenceGenerations, which steps that pattern with ReferenceStep under kConwayRuleCode. It also compares the start of copied games with Glider and checks that an RLE file holding two gliders loads with the expected layout. Every comparison of cells reads the game's cells through f->Cells(). The fixture builds that value from CellsOf(Game().Current()) and brings it in through engine/engine_test_support.h.

The shared helpers are moving to a support area, under support/reference_life.h and support/cells.h. There the cell-set type is called Cells. Once that name is in use, a fixture member function also called Cells() becomes awkward. Inside the fixture class, the member name hides the type name, so declaring a return type of Cells next to a method named Cells would not resolve cleanly. I will rename the accessor to GameCells. That name also says more plainly that it reads the shown game's current generation. The fixture's clock also loses its testing:: qualifier, which suggests the support helpers no longer sit in a testing namespace. GameTestBase in the autostop test is changed to match.

I could have kept CellSet as an alias, or left the accessor called Cells and qualified the type at each use. An alias would leave two names for one type across the test suites. Qualifying every use would clutter every QCOMPARE. Renaming the accessor once and using Cells throughout is the smaller and clearer change.

In this file the change is mechanical. I switch the include to support/reference_life.h, declare kRPentomino and ReferenceGenerations with Cells, and replace every f->Cells() with f->GameCells(). That covers the checks after holding Grow forwards and backwards, after StartGoto(60, 0) and kPrevious, after kFirst, after the copy commands, and on the shifted comparison against the RLE file's bounds. The local expected set in the file-open test becomes Cells as well. It is still built from Glider plus a copy shifted by 10. The selection and drawing test and the autostop test need the same renames, and so does anything else that includes the old engine headers. I should look through the tests for leftover users of CellSet or engine_test_support.h. I also need to confirm that Glider, Shifted, CellsOf and RandomSoup are all declared in the new support headers.

Some details must survive the rename. QCOMPARE on Cells needs equality, and QTest needs to be able to print the type on failure. I should check that whatever toString overload or ordering existed for CellSet still applies to Cells. Otherwise these tests will stop compiling, or will print less when they fail. The test also relies on iterating Cells, yielding CLPoint values, and calling insert on it. Those operations have to behave the same under the new name.

No behaviour should change, so the tests themselves are the check. They should build and pass, and they should pin the same facts as before. Growth must match the independent reference stepper at every reached generation. Going back, jumping to a generation and returning to the first must all reproduce the matching reference state. A copy's start must equal generation 2 of the source game. The loaded pair of gliders must match Glider and its shifted copy, relative to the game's bounds.